The Z80Wait test command still parses its card, Z80, Dorazadov and repeat arguments with the older card-test helpers. The other reverb card tests are moving to the common diagnostic helpers. Z80Wait should match them so that number parsing, repeat counts and pass looping behave the same for every test.

Right now cZ80WaitTest::m_LocalCommandHandler reads tokens 1–3 with DecimalArgument. It gets the repeat count from RepeatArgument(m_CommandLine, 4), passing the command-line pointer, then loops RunPass through RunCardTestPasses with an explicit true flag. The sibling handlers (IOBoard, Z80Boot, CMixRam, DorazadovWCS and the rest) are switching to DiagDecimal, DiagRepeatCount and RunDiagTestPasses, so I'll convert this one the same way instead of keeping the old helpers around for a single caller.

The subtle part is the repeat position. Every converted handler passes one less than before: Z80Boot goes from 3 to 2, and IOBoard from 2 to 1. DiagRepeatCount probably counts from the token after the command's positional arguments, or uses a different base, so here it becomes 3 and takes a dereferenced *m_CommandLine. The true flag drops out. The DPRAM test still passes false explicitly as a trailing argument, which suggests true is the default; I'll confirm that in the helper. A test should check that "card z80 dorazadov N" still runs exactly N passes, that leaving out the repeat token gives the same default as before, and that the heading still prints the three decimal values.